Starting the font configuration load takes down the whole program if the system refuses to create another thread, because the constructor lets that error escape. The fonts should still load in that case, only later and on the calling thread.

Right now `FontConfigurationLoad` starts `thread_` in its member initializer list with a lambda that assigns `config_ = readConfiguration()`. If `std::thread` cannot spawn, which can happen when resources run out, it throws `std::system_error`. That exception leaves the constructor, so a failed optimisation turns into a fatal error. The thread exists only to overlap fontconfig parsing with other startup work. Losing it should only cost time.

I'm moving the thread creation into the constructor body inside a try block. On `std::system_error` I call `readConfiguration()` synchronously and keep going. That leaves `thread_` default-constructed and not joinable, so `finish()` has to check `joinable()` before calling `join()`, because joining a non-joinable thread throws too. The destructor also needs a look to make sure it doesn't join unconditionally. A test should make thread creation fail and then check that `finish()` still returns the result of `makeCurrent` and does not throw.